Whenever a band is flagged for an update in the block processing, its coefficients are computed twice, once for the left object and once for the right, even when both hold exactly the same parameter values and sample rate. That work repeats on the audio thread for nothing. The duplicate computation should go away in that common case. The output must stay bit-identical to the reference path, and a pair whose two objects hold different values must still give each object the coefficients of its own values.

Today `processBlock` clears `bandDirty[band]` and then calls `calculateCoefficients` on `l` and on `r` in turn. Coefficient computation depends only on the parameter values and the sample rate, so when the two objects agree the second call repeats the first exactly. I want a pair-level update in `BandBlockAccess`, named `updatePair`, that computes on the left object. It hands that set to the right object only when the right holds the very bits the left computed from. Otherwise the right computes for itself.

The equality check has to be on bit patterns (`std::bit_cast` to `uint32_t`), not float `==`. With `==`, +0 and -0 would compare equal even though they could give different results, and NaN would never match. The sample rate gets the same bitwise comparison. A parameter change can arrive from another thread while the left object computes, so I read the left values both before and after `calculateCoefficients`. If they differ, the right object computes on its own. That is acceptable because such a change flags the band again for the next update anyway. I hand the set over through `updateCoefficients` with a lambda that returns it, not by writing it in directly. That probably keeps whatever bookkeeping `updateCoefficients` does for the previous set, which the block path relies on; this still needs a look.

The test has to pin down the case the shortcut could get wrong. It sets every band parameter to 0.3 through the effect and then sets the right objects to 0.8 directly, behind the effect's back. It then checks that the fast path matches `processReference` bit for bit on both channels, and that the left and right `b` coefficients of band 1 differ afterwards. The test file probably needs `<random>` and `<tuple>`, so I should check its includes.